The AI tidy log lines are hard-coded in Chinese, for example "将 report.qqq 归入 Documents" and the fallback notice. An English session therefore shows Chinese text in its stream. Each streamed line should follow the session's interface language, with English and Simplified Chinese both supported, so users can read what the AI is doing.

Right now opLogMessage builds its text with fmt::format from fixed Chinese templates. The running and fallback messages in suggestAIPipeline are Chinese literals as well. The AiStream that carries the log has no notion of language. My plan is to give AiStream a locale, defaulting to "en", and pass it into opLogMessage so that emitOpsStaggered can use stream->locale. The texts then come from translation keys under "aiLog.". The "working" line reports a file count, so it needs plural forms. That count goes through a new i18n::TN, which picks "_one" or "_other" and treats Chinese as always plural. Whoever creates the stream still needs a look, to make sure it sets the session locale.

I fill the placeholders in order. After each replacement the scan resumes past the inserted text. That way a folder name that itself contains "%s" stays literal and does not swallow the next argument. The tests should pin down the English and zh-CN strings for root, subfolder, marker-in-name, duplicate-of and plain duplicate cases. They should also check that the English stream has no CJK bytes and that the notification now says "1 file".